The next-fragment command accepts whatever text comes after --after-page or --after-row and passes it straight to the follow-on search. Text that is not a number, a negative page, or a row outside the fragment table is not rejected. At best the user gets nothing back, which looks the same as "no candidate". Bad arguments should be refused with a clear message saying what range is allowed, and with an argument-error exit status, so that scripts can tell misuse apart from an empty result.

Right now RunNext only checks that exactly one of after_page and after_row is given. It prints to cerr and returns 2 when that fails, then opens the set and hands the raw string to FindFollowOnFragment. Nothing checks the string, so "abc", "-5" or a row past the table go through. Since an empty search prints nothing and returns 0, a typo is indistinguishable from a real miss. I'll parse the value with StrToInt64 and catch ConvertError to report that it is not a number. For pages I'll require 0 through 0x7FFFFFFF, and this check can run before opening the set, since it needs no data. Rows have to wait until the set is open, because the upper bound is s.set.LastFragmentRow(). Row 0 is the grid's header, so the lower bound is 1.

I'll send every rejection through RejectArgument from the exit_status header and use kExitError and kExitComplete in place of the bare 1 and 0, matching how the set verb is moving. The search still receives the original string, not the parsed value, so its behaviour for valid input stays as it is. Tests should pin down the following: non-numeric input, page -1 and 2147483648 rejected, 0 and 2147483647 accepted, row 0 and LastFragmentRow()+1 rejected, and the exit code for each case. I still need to confirm what RejectArgument returns, and whether StrToInt64 accepts leading or trailing spaces.